The interpreter test fixture cannot tell whether a finished exchange is passed on to the other windows' models. A raw command with its reply gets listed and recorded, but no test checks that the unit and command reach those models. I want the fixture to capture that so tests can assert it.

The fixture builds its environment in env(). It wires programFolder to the temp home, schreibe to the recorded list and focusStart to a counter. The environment also has an answered callback, probably invoked when an exchange completes so other windows' models can update. The fixture leaves it unset, so nothing observes that path. Probably nobody noticed if it was skipped or got the wrong unit.

I'll give the fixture a QStringList for these calls, next to recorded and focusStarts, and bind answered in env() to append the unit and command separated by a space. I ignore the third argument because unit and command are what identify the exchange. In RawCommandsAreCutToTheirBracketsListedAndRecorded I'll assert that the list contains "02 [0ST]". I use contains and not an exact match, since other exchanges may also report. On failure the message prints the joined list.